At start-up the tip of the day opens while the start-up hourglass is still up, so the user reads the tip and clicks through it under a busy pointer. The tip should show the normal pointer, and the hourglass should come back once the tip closes and start-up carries on.

In showTipOfTheDay I centre the tip on its owner, wire up the banner request, and call tip.exec(). Nothing there touches the cursor. Start-up probably holds a WaitCursor around this call, so the application-wide override cursor stays on over the modal tip. A single restoreOverrideCursor would not be enough, because overrides stack. The NormalPointer guard in WaitCursor.h handles the whole stack: it lifts every override and puts them back in their original order when it goes out of scope. The dialog seam's message boxes and file dialogs use the same guard, so the tip behaves like every other question asked in the middle of a piece of work.

I scope the guard just around tip.exec(), after the setup, so that only the time the tip is on screen runs under the normal pointer. The test holds a WaitCursor and checks two things: no override is active while the tip is modal, and the override is still Qt::WaitCursor after the tip returns.